Several small helpers are written more than once. The drive code has its own way to find a folder's last path component, which duplicates the folder-name helper in the file-walking code. ASCII letter tests and case-insensitive comparison are also spelled out by hand in several places, and the comparison lives in the drive module even though it is general text handling. I want one shared definition of each, so that behaviour cannot drift between copies. Results must not change: drive names, drive-letter parsing and system-entry detection should work exactly as they do now.

Right now `laufwerk_name` returns the volume label when one exists and is not blank. Otherwise it falls back to a private `letzte_komponente`. That helper strips trailing empty filenames by walking up with `parent_path` while the path has a relative part, then returns the filename as a string. It is the same loop as `eigener_name` in the file-walking code, except that one returns a path. `laufwerksbuchstabe` checks the letter with an inline A–Z/a–z range. `gleich_ohne_ascii_gross` is defined and declared here next to `ist_systemeintrag`, although nothing about it is drive-specific.

My plan is to keep a single folder-name function. I'll move `eigener_name` into this module, declare it in this module's header with its existing comment, and drop it from the walker's source and header. `laufwerk_name` then calls `eigener_name(pfad).string()`. I prefer moving the walker's version over keeping `letzte_komponente` because it returns a path, which suits callers that keep working with paths. For the letter test and the case-insensitive comparison I'll rely on `config/utf8.h`, which other modules are starting to use for the same ASCII checks. `gleich_ohne_ascii_gross` leaves this file and its header declaration goes too, so it probably has to live in that header now. `ist_systemeintrag` keeps calling it.

Other places still need a look. Anything that used `eigener_name` through the walker's header must now include this module's header instead. Anything that used `gleich_ohne_ascii_gross` through this header must now include `config/utf8.h`. Both moves must keep the same behaviour. A root such as "/" or "C:\" still gives an empty name, and a trailing separator like "a/b/" still gives "b". Drive-letter parsing still rejects non-letters and still upper-cases lower-case letters by subtracting 32.

Tests should check `eigener_name` with a plain folder, a path with a trailing separator, and roots. They should check that `laufwerk_name` falls back to the folder name when the label is blank, that `laufwerksbuchstabe` rejects a digit or other non-letter in the first position, and that `ist_systemeintrag` matches mixed-case "$Recycle.Bin".